The interface today has no way for the user to pick its language. It follows whatever the previous translation setup decides, so someone on a Chinese system who wants English, or who needs English screenshots, can't get them. I want the window application to accept `--lang zh` or `--lang en`, in any letter case. Without the option it should follow the system: Chinese on a Chinese system, English elsewhere. Any other value should be refused with a clear error. The command-line tool should not accept the option at all.

Right now the parser in CommandLineOptions::parse builds two option sets. When cliSyntax is empty it adds the window options: lut-button, lut, palette-page and api-port. Otherwise it adds the tool options, serial and json. Separately, isOwnOption decides which raw arguments belong to us and which are left to Qt. It keeps one list of flags and one list of options that take a value. The language itself is installed elsewhere at startup, and that call is about to take the chosen code plus the system locale. So the parser only needs to carry a string, which is empty when the option is absent.

I'll add the language option only in the window branch, so the tool rejects it as unknown. I'll also put "lang" in the value-taking list of isOwnOption, otherwise the value after it could be handed to Qt. I'll lowercase the value before storing it in options.language. I validate it through UiLanguage::fromCode rather than with my own string compare, so the accepted codes live in one place. That check only runs when the option is actually set, so a missing option stays an empty string and "follow the system" still works. An unknown code sets options.error to a message that names both accepted codes, then returns early. The error message quotes the value exactly as the user typed it, not the lowercased copy.

The tests should cover several cases. No option gives an empty language. "en" and "--lang=zh" are accepted, and "EN" is stored as "en". "fr" is refused, and so is a bare "--lang" with no value. The tool syntax must refuse it too. The help text should show "--lang <LANG>". The entry point and the screenshot tour also need updating to use the new language installer instead of the old translation setup.